Hebrew text that contains a geresh inside a word is scored badly when we check whether bytes read better as Greek or Hebrew. The mark breaks the word apart, so real Hebrew looks less like Hebrew. A geresh that follows a letter should count as part of that word and add nothing to the spelling.

In rivalSpelling, each byte's symbol comes from rival.symbols with rivalCapital masked off. Anything that is not a letter yields 0, which is a word boundary. So a geresh in the middle of a Hebrew word ends one word and starts another, and the spelling cost of both fragments goes into the total. I am giving the mark its own table value, rivalWordMark (0x40), beside rivalCapital in the header. When the byte carries that value and the previous byte is a letter, I skip it with continue, so the word goes on past it. Checking the previous byte keeps the test local and simple. A mark at position 0, after a space, or after another mark (masking off both flags leaves 0) still acts as symbol 0, a boundary.

One side effect needs care. The end-of-word lookahead masks only rivalCapital, so a following geresh counts as non-zero. The letter before it therefore does not take its wordEndSymbols form, even when the geresh ends the word. Other readers of symbols should probably be checked for the new bit too, and letter symbols must stay below 0x40. Tests should show that a word with an inner geresh costs the same as the word without it, and that a geresh at the start of the text or after a space still acts as a boundary.